The shell code and its tests still use the generic names the main window and its handlers were first given: the window is Form1, the contact and splash windows are frmAbout and frmSplash, and controls are Label9, VScroll1, RichTextBox1 and Picture4. Handlers are named Form_Load and Command9_Click. None of these say what the thing does, so each reader has to map numbers to meanings. The windows, their controls and the start-up, exit, close and focus handlers should get names that describe their role. Behaviour must not change.

Right now the start-up sequence is Form_Load. It reaches the main window through p.form and touches controls with numbered names. Label9 shows the rank title and VScroll1 holds the scroll speed. RichTextBox2 is the Torch pane, RichTextBox1 is the reading pane and Picture1 is the viewport. Command9_Click is the exit button, Form_Unload runs when the window closes, and Form_LostFocus stops scrolling. The scroll code carries the same names, for example Picture4 and Picture5 for the arrows, VScroll2 for the position bar and Label5 for the progress mark. So does the test fixture, where Command11 is the OK button and Picture2 is the Torch panel.

The cause is plain naming debt. Nothing is broken, but every edit needs a lookup. I want names that carry the role: the member on Program becomes window rather than form. The controls become rankLabel, speedBar, torchPane, readingPane, viewport, upArrow, downArrow, positionBar, progressMarkLabel, okButton and torchPanel. The types become MainWindow, ContactWindow and SplashWindow. The handlers become StartProgram, onExitClicked, onWindowClosed and onFocusLost, plus onUpArrowClicked and the similar arrow handlers. I could add a thin alias layer and keep the old names underneath. That would leave two vocabularies, so I rename in place.

This has to move across every file at once or the build breaks. The shell header declarations, the window class and its member names, the Program struct, the scroll handlers, WireControls (which probably connects signals to these handler names) and the test fixtures all change together. In the Session struct the test member can keep the name form, since only its type changes. I need to grep for any remaining Form1, frmAbout or p.form uses. The order of calls inside StartProgram and the exit path must stay exactly as it is: splash first, the screen-width refusal, sound before pause on exit, and saving before endProgram.

The existing tests are the check. The Startup test still expects the reading pane's top edge at -700 after start. The exit path must still throw ProgramEnded, leave the timeline as "sound exit" then "pause 0.5", and write the settings file with the same bytes. The journey test should still read the scroll intro and click OK through the renamed okButton. If these pass unchanged apart from the names, the rename has kept behaviour.